A charge weapon whose definition leaves out the charge energy needed, or the max charge rate, counts as fully charged at once. It then fires its charged shot in every frame its trigger is up. A missing value should instead require a real charge build-up.

In CChargedWeaponDef, m_chargeEnergyNeeded and m_maxChargeRateSec both start at 0. A definition without those keys therefore keeps 0 energy needed. Any charge check probably sees that as already met, so the weapon counts as full charge immediately and releases its charged shot in every frame the trigger is released. The code that reads these fields I still need to look at. I want to confirm that a zero threshold is the cause and that nothing treats 0 as "not a charge weapon".

The simplest fix is to give the members sensible defaults: 100 energy and 50 per second, kept as named class constants so the intent is documented. Guarding for zero at every use would scatter the fix. A key that is present still overrides the default, including an explicit 0, and that case stays as it is. A test should load a charge weapon definition without either key and check that the fields hold the default values. It should also check that the first trigger release does not fire a full charged shot straight away.